Cancelling a receipt whose paid-for media are still out is all-or-nothing today: the cancellation and the return of the loans are stored together. If another counter is handling one of those media at that moment, the whole cancellation is refused and the receipt stays valid. The cancellation should be stored on its own, before the clerk is asked about the loans. A failed return should then leave the cancellation in place and just tell the clerk why.

Right now `TFDoklady::Storno` asks both questions first and then calls `CancelDocument(db, kodDok, returnLoans, kodUziv)`. `TCancellation::Run` locks the DOKLADY row, checks `D_STORNO` and the cut-off, sets the cancellation and, with `returnLoans`, closes each open loan, all in one transaction. A loan row locked elsewhere therefore turns into `Locked` for the entire cancellation. I'll split this into two entry points, each with its own transaction. The first locks the receipt, checks it and cancels it. The second re-locks the receipt and closes the open loans. It does nothing unless `D_STORNO` is already set, so it can't close loans of a valid receipt.

The receipt lock and the customer lookup move into one shared helper, and the form changes order. It cancels first. On refusal it warns and reloads the list. Only then does it check `HasOpenLoans`, ask about the loans and, on yes, run the return, warning on a refusal. Asking after the commit means no lock waits on the clerk. The old combined overload stays as both steps in a row for other callers.

I'm also adding a `Closing` outcome for a daily close that is running. How it's detected probably ties into the till code, which still needs a look. `CancelRefusalText` must word it.

`LoadList` and `LoadLines` should commit `trList_` so the page doesn't hold a transaction open.

The existing loan-lock test should change: cancel first, then expect the return to give `Locked`, with the receipt still cancelled and every loan open.